Every push button currently paints its own face: the raised or sunken bevel, greying when disabled, the focus frame and the pressed offset. The result is duplicated code that can drift apart. All push buttons should share one face drawing, so that they look and behave the same and a style tweak happens in one place.

AbstractButton already holds the state every push button needs for its face: Pressed, RealEnabled, IsFocused and IsHot. Yet it offers no drawing help, so each subclass probably copies the same canvas sequence. That sequence is: set GuiSprite, tint white or grey by enablement, draw the raised or sunken rect, draw the focus frame when focused, and shift the content while pressed. I want that sequence moved into the base class. A single draw-everything method won't work, because the caption or icon differs per button and has to be drawn in between the face and the end of the pressed shift. So I split it into a begin step and an end step. The begin step leaves the canvas translated by 2,2 when Pressed, with the colour set to kHover or white depending on IsHot. The end step pops that translation only when Pressed.

The focus inset is a parameter because buttons probably place the frame at different depths. One edge case matters: Pressed must not change between the two calls, or the push and pop go out of balance. The subclasses still need a look so they can call the new pair instead of their own code. A test should check that a pressed button gets the sunken face and the offset, and that the translation stack is balanced after the end step.